The simulated I2C bus can drop transfers only by device address, so a test cannot make one particular kind of transfer fail, such as a bank-select write, a block write, or a read of certain registers. Tests need a drop that targets specific transfers by what they carry, so each recovery path gets exercised on purpose and not by chance.

Today the `Drop` struct's `on` filter takes only the 8-bit address. Of the transfers that pass it (and the reads/writes flags), the first `after` pass and the next `run` NAK. Every transfer to a receiver looks alike to that filter, so a property test can't aim at a bank select or a timing-counter read. The bus model already holds the messages when it decides. I'd rather hand the predicate the first message's data and length than add more fixed fields to `Drop` such as a register or a minimum length. A callable can then express "two bytes starting 0x0F", "longer than three", or "register in a range", and the first message holds the register byte, followed by a write's data.

The signature change breaks every existing `on` lambda. Callers that only care about the address, like the expander drop on 0x40, just take and ignore the extra arguments. The call in `I2cBus::transfer` has to pass `messages[0].data` and `messages[0].length`. A predicate that reads `d[0]` assumes the message has at least one byte, which is probably true for these receivers but still needs a look. Tests should check that a targeted drop skips non-matching transfers without counting them against `after`, and that `dropped()` counts only the matched ones.